Clicking the support badge on the parameter page always tries to open the project's web address. If the build has no web address, or the desktop cannot open pages, the click does nothing and the user gets no feedback. The badge should instead open the installed user guide when no web address exists. When opening fails, the user should see a message with the path or address so they can open it by hand.

Right now the header defines kSupportPage as appinfo::kWebAddress. img8Click passes it to QDesktopServices::openUrl and ignores the result. An empty address gives an empty QUrl, so nothing opens and nothing is reported. The accessible description of img8 is set in describePages and always says the web page opens in the browser, which is wrong in a guide-only build. I want one function, SupportPage(), that returns a QUrl. It gives the web address when one is set, and otherwise a local-file URL for appinfo::kGuideIndex. The badge's accessible description should move next to the connect call in buildPages so its wording can follow that choice.

openUrl on a local file that does not exist may still report success on some desktops. So the default opener first checks that a local page exists and returns false if it does not. On failure I show a QMessageBox with selectable text, because the user needs to copy the path or address. Tests cannot start a real browser, so the opener becomes a std::function member with a setter. A test should pin down that a failing opener produces the message, that a succeeding one does not, and that the opener is given the page SupportPage() returns.